When a scene renders, I can't tell how much of each of the two pictures the look is actually applied to. I'd like an opt-in readout, printed to stderr per render, giving the scene time, which picture, how many regions it has, what fraction of the picture they cover, and whether a fade is active. With this I can judge whether the look's region-limited work is worth optimising. Normal runs must not change.

In RenderScene, `parts[0]` and `parts[1]` collect rectangles from the frames whose width and height are positive. When `scene.fade` is set, `parts[1]` also gets the whole second picture. `parts[0]` then goes to `LookOnCopy`, and `parts[1]` does too when `scene.lookOnSecond` is set. The rectangles can overlap and can reach past the picture's edges, so adding up their areas would overcount coverage. Instead I mark a byte mask of width times height per picture. I clip each rectangle to zero and to the picture size, and count each pixel only the first time it is marked. The count divided by the mask size gives the cover fraction, which I print with `fprintf` along with `scene.t`, the picture index, `parts[i].size()` and the fade flag.

All of this runs only when `getenv("LOOKSTAT")` is set, because the mask costs a full-frame allocation on every render. It needs `<cstdio>` and `<cstdlib>`. It must run before `first` and `second` are reassigned to the copies. A zero-sized picture would divide by zero, and I should probably guard against that. A test should check that output is unchanged when the variable is unset. It should also check that overlapping rectangles are not double-counted, that an empty list reports 0, and that a fade reports full cover for picture 1.